When a settings file such as modem.cfg or lang.dat is a symbolic link to a shared copy, saving settings replaces the link with a regular file. The shared copy stays stale and the link is lost. Saving should write the new content into the file the link finally points to, following a chain of relative or absolute links, and leave the link in place. Separately, some callers replace a read-only file that belongs to another user and must be able to write it again afterwards. They need a way to ask that the owner's read and write permission be added.

Today replaceFileAtomically writes to a temporary file next to the path it is given, copies the old file's permission bits onto the temporary with fchmod, fsyncs it and renames it over that path. When the path is a symlink, the rename replaces the link entry itself. The pointed-to file never changes and the link is gone. The permission copy already goes through stat, which follows links, so only the location of the temporary and the rename target are wrong.

I am adding a linkTarget helper. It uses lstat and read_symlink on the last path component only. It resolves a relative link against the directory of that link, stops at a name that is not a link or does not exist, and gives up with ELOOP after 40 hops, the number the kernel follows. I am not using canonical() or weakly_canonical(), because they also resolve the directory components and can fail on a missing target. Here a dangling link should simply create its target. The temporary file, the cleanup of leftover temporaries and the rename all work on the resolved target, so the temporary sits in the target's own folder and the rename stays within one filesystem. Error messages still name the link the caller passed.

For permissions, I am adding a mode parameter that defaults to keeping the old bits. A second value ORs in S_IRUSR|S_IWUSR, so the new owner can write the file again. Tests should check absolute links, relative links and a two-step chain through the modem and language writers, confirm that the links survive and the shared files change, and check that a 0444 file comes back as 0644.